When kestrane-cli runs against the lab, its video tests still go to the real video sites named in the program folder's config. Lab program folders should send every video site to the lab's video role whenever that role runs, so whole runs stay inside the lab.

Today PrepareLabProgramFolder copies the shipped settings and databases, writes the catalogue and the upload file, and sets the properties for the management and time roles. The video_host_<site> keys in conf/config.properties keep their shipped values, so video tests reach outside the lab. I want a separate helper in the header that a test can call on any prepared folder. It takes the folder and the LabProcess and sets each site's key to the video role URL with "/<site>" appended. The file has to exist already. I'm going with a helper instead of another block of Set calls inside PrepareLabProgramFolder so tests that build their folder some other way can use it too.

The site list is ku6, letv, youku, tudou, sina, sohu and ifeng. For each key I call Set and then Add. Probably some keys can appear more than once in the file, and that pair leaves the lab URL in place however the value gets read, but that needs a look. PrepareLabProgramFolder should call the helper only when lab.Url("video") is non-empty, so labs without a video role keep the shipped hosts. A test should check each key's value after preparation, and that nothing changes when the role is absent.